The speed table reports start-up, rendering, file handling and the mapshot look-ups beside their goals. It has no figure for finding the map's note at each keystroke of the map name, so we cannot tell whether that stays under a millisecond with many archives.

Today the TableReporter prints a row for each figure it knows, and only when its counter came back above zero: typing the mapshot name against "< 2 ms", then the first look-up of the folder. The new benchmark, lookUpMapNoteInMemory, lives beside the other mapshot rows. It sets median_us and max_us, and it times the in-memory note look-up over 50 archives of 200 entries each. So the reporter needs a matching row. I'll read those two counters, print the median and the slowest in microseconds, and judge the median against "< 1 ms", meaning noteUs < 1000. The row goes right after the mapshot-name row, with the same guard on the median being above zero. That keeps the row out if the benchmark is filtered out or skipped with an error.

The header comment should also say that this row comes from the mapshot benchmarks file. The reporter row is a formatting step, so there is nothing new to test beyond checking that the table prints the row when the benchmark runs.